The code that keeps user actions from being recorded while another action or the model's step is already running has the same depth-counting guard written out twice. Step and Recorded each declare their own local struct that increments recordDepth_ on entry and decrements it on exit. The two copies can drift apart, and neither one blocks copying, which would unbalance the count. The body of MVCockpitChange is also indented as if it were not inside its lambda. I want a single guard used in both places, with no change in what gets recorded and what doesn't.

Right now Step declares TNotRecorded and Recorded declares TInside. Both are local structs holding an int& depth that increment recordDepth_ in the constructor and decrement it in the destructor. Recorded uses the count to decide whether an action is nested and so should not get its own record. The copy around lkw_->Step and the display refresh makes sure that whatever the display writes back during a step is never recorded. The behaviour is right, but the idea lives in two places under two names. Both structs also have an implicit copy constructor. A copy would run the destructor a second time without another increment, and the depth would end up below where it started.

I'm adding a single file-local class, TDepth, next to the other helpers near the top. It holds an int& depth_, increments it in an explicit constructor, decrements it in the destructor, and deletes copy construction and copy assignment. Step and Recorded each declare a const TDepth in place of their struct, and keep their existing names, quiet and inside. I considered having Recorded reuse the guard from Step, or routing Step through Recorded, but those two scopes mean different things: one marks the model's own writes, the other marks an action in progress. Both only need the counter raised, so a shared RAII type is the cleanest fit. A lambda-based scope-exit helper would also work, but a named class reads better at the two call sites and makes the comment about nesting easier to find.

In Recorded the guard still sits in its own inner block, so the depth drops back before the after-state is captured. I need to keep that placement. In Step the guard still lives until the function returns, which covers the manual-mode branch as well. While I'm in MVCockpitChange I'll reindent its body one level so it visibly belongs to the lambda passed to Recorded. That is whitespace only.

Nothing else should need to change, though I should grep for any other hand-written depth guards on recordDepth_. For tests, a few things should hold. A cockpit change made while Step is running is not recorded. An action nested inside another produces one record, not two. recordDepth_ is back to zero after Step and after Recorded, including when the action returns early, as the tag branch of MVCockpitChange does.